The preload loop presents a loading frame for every single name. Loading screens should be presented only about once per display frame, always for the first and last name, and tests need a clock that moves forward on its own to check this throttling.

The test GameClock installs a static Read into FrameTimer that simply returns s_raw, so the time stays put unless a test calls SetRaw, Set or Advance. The new preload loop reads the clock before each name other than the first and the last, and again after presenting. With a frozen clock, no interval ever elapses, so only the first and last names get a frame. The existing test that expects a frame before every name would then break. I want a way to make time pass between reads without hooking into each fetch.

My fix is for Read to return the current s_raw and then add a per-read step, set through AdvanceOnEveryRead. The constructor resets the step to 0 because it is static and would otherwise carry over into later tests. I chose this over advancing inside fakes because the every-name test loads XML, samples and textures alike. A test should pin down that a step of 16 gives a frame before every name, and that a step of 0 with slow texture loads gives the expected spacing.